After a feed-creation or publish command writes the RSS and/or Atom file, nothing checks the file that was saved, so mistakes in it pass unnoticed. The saved feeds should be checked and the findings reported to the user. This report should come after the command's own messages, and only for files that were actually written.

Today RunCreateFeed creates the feed, shows the messages, and asks whether to open the file. RunCreateRssAndAtom only shows the messages of CreateRssAndAtom. PublishFeeds writes both files and then asks about or runs the upload. None of these looks at what was written. I want one helper declared next to RunCreateFeed in this header. It takes a vector of pointers to CWrittenFeed, gathers the paths whose saved flag is set, runs CheckWrittenFeeds on them, and passes the result to a new virtual, CInteraction::ReportFeedCheck. The base version of that virtual does nothing, so front ends that don't override it stay silent. The desktop version forwards the report to a handler the main window sets. If no feed was saved, nothing is reported at all.

Taking a list of feeds lets the single-feed command and both two-feed paths share the helper. PublishFeeds needs the report on every return, including a decline, so a small finish lambda wraps each return. Tests should pin down three things: the report comes after the messages and after the open question, unsaved feeds are skipped, and a declined upload still reports.